Rigidly welded bodies need to behave as one rigid body without the game noticing any change. The welded state should belong to the weld joint itself, and each step should start by merging every weld that currently holds its bodies. Forces and torques the game sets on a carried body should still act on the whole group, applied at that body's own centre of mass, and should not be lost. Position, rotation, velocity and angular velocity read on any welded body, host or guest, should stay that body's own. The host's mass should include its guests'.

Today Body::Impl tracks welding through its own fields. A `host` pointer names the Chipmunk body that simulates it, since `angularVel` and `interactingBodies` read `impl_->host->body`. A `guests` list backs `hosting()`. Helpers called `standAlone`, `loosen` and `refreshMergedMass` undo welds and rebuild the merged mass. The constraint side has its own position correction for a weld, built from a pivot and a gear phase. So the weld's state is split between the bodies and a separate rigid-weld unit. I want the weld joint to own it. Each body then only knows the welds it hosts (`welds.asHost`) and the one that carries it, if any (`welds.asGuest`).

Once the weld owns that state, the body has to derive everything else from it. `simulatedBy()` replaces the old host pointer and returns the host's cpBody while a weld carries this body, else the body's own. `frame()` returns the guest frame, or identity when nothing carries the body. From these, `worldCog`, `origin` and `angle` read the body's own state through the Chipmunk body that actually moves, and the guest's angle adds the weld's `guestTurn`. `refreshMass` folds each guest's mass, moment and cog into the host's sum, placing the guest's cog through the guest frame. The header comment says the old merged-mass helper did this job before. Now the ordinary mass refresh covers it, so there is one path instead of two.

A host needs care with velocity. Its Chipmunk body moves with the centre of mass of the whole group, not the host's own centre. Reading velocity therefore takes the speed at the host's own `worldCog`, while a plain unwelded body keeps the direct read. Setting velocity on a host shifts the target by the gap between the Chipmunk velocity and the host's own. Setting angular velocity on a host first records its own centre's velocity and restores it after the turn, so a spin set by the game does not also move the host's centre.

Forces are the other gap. A guest's cpBody is probably no longer integrated while it is carried, so force and torque written to it would do nothing. `gatherLoads` moves each guest's `f` and `t` onto the host. It adds the torque of that force about the whole's centre (`body->p`), using the guest's own world cog as the lever arm. The host's own force also gets that cross term, because the host's cog sits off the merged centre too. The guest's load is then zeroed so it is not counted twice. Including `chipmunk_structs.h` gives the direct field access this needs. I still have to check where the step calls this. It must run after the welds merge and before integration.

The old helpers become `splitAllWelds` and `splitFromHost`. The rename runs through leaving the world, moving a shape between bodies, changing density, the position, rotation, velocity and angular-velocity setters, and constraints entering the world. `splitAllWelds` repeats `welds.asHost.back()->split()` while the body is hosting, so the weld's `split` has to remove itself from the host's list or the loop never ends. Elsewhere, `Space` gains a merge pass at the start of step, the constraint code uses `splitIfRigid`, and position correction gets a `joinRigidly` solve. Comments that name the rigid-weld file should point to WeldJoint.cpp instead.

Tests should pin down several things. A force on a welded guest accelerates the whole group. An off-centre guest force also turns it, with the expected sign. Setting velocity or angular velocity on a host leaves that host's own centre velocity as specified. A guest reports its host's angular velocity and its own origin and angle. Writing a guest's position splits its weld. Finally, the host's mass and moment include the guest's, and drop back to the host's own once the weld splits.